The particle manager can only load its parameter block from a buffer that is already in memory. The game, though, keeps that block inside resource files, often after other data. It should be possible to read the block directly from an open stream at its current position, with the same results and error codes as the buffer path. When loading succeeds, the stream should be left just past the block's last record. A null stream should be reported as a short block. Tests should cover this.

Today `ParticleManager::loadParametersFromBuffer` takes a pointer and a size. It checks the 16-byte header (`HEADER_SIZE`) and the record count against the size, and returns `ERR_SHORT`, `ERR_SIZE` or `ERR_NO_MEMORY` when they fail. Callers that hold an `LZMAFile` would have to work out the block's length and copy it out themselves. I am adding a `loadParametersFromFile(LZMAFile*)` entry point that reads from the stream's current position. It should return exactly what the buffer path would return, not a separate set of codes, so that buffer and stream behave the same. I'm declaring `LZMAFile` forward in the header rather than including it.

The stream has no size argument to check against, so the read has to take the header first, then the record count, and then exactly that many records of `ParticleParameters::RECORD_SIZE` bytes. On success, `ftell` should land at start + `HEADER_SIZE` + systems × `RECORD_SIZE`, not at the end of the file. A cut header or a cut last record must still give the same codes as the buffer cases. A null file has no bytes to read, so treating it as `ERR_SHORT` with `m_pSystem` left at 0 seems the natural choice.

In the parameterised block test I'll reuse each case. The test writes 7 filler bytes and then the block into `/Res/particles.bin` through `GameDirs`, and opens the stream at offset 7. It then checks that `rc` and `m_pSystem` match the buffer result, and checks `ftell` only when `rc` is 0. A separate test covers the null stream. The robustness fixtures gain a stream-fed loader that runs a few update ticks after a good load.